Starting the diagnostic log is slowed by clearing out old log files. Dbg::Start deletes every ".log" file in the log folder that is more than seven days old before it opens its own file, and the scan itself is costly. It builds full file info for each entry, sorts the listing, matches names with a pattern and converts every timestamp to local time. Old logs should still be removed when a logging session begins, but cleanup should not hold up opening the new log, and each pass should be much cheaper.

Today Dbg::Start calls PurgeOldLogs before it creates the folder and opens its timestamped file. PurgeOldLogs asks QDir for an entry info list with a "*.log" name filter, which is compiled to a regular expression and sorted by default. For each entry it reads lastModified as a local QDateTime, checks Written.addDays(7) < Now and calls QFile::remove. Most of that work is spent on conversions and sorting that the decision does not need.

I want Start to do only what its name says, so the purge call comes out of it. The existing test then splits in two: one checks that Start opens its own file, and another checks that a log session removes a nine-day-old file and still leaves the opened log in place. The purge has to be invoked wherever the session starts, probably next to Start, and I still need to look at how that session type is wired. Inside PurgeOldLogs I compute the cut-off once, as a system_clock instant taken from Now.addDays(-7). I list plain names with NoSort, match the suffix with a case-insensitive endsWith, and read and delete each file through std::filesystem with an error_code.

Keeping the cut-off on the Now side keeps the old rule: a file is deleted only when it is strictly older than the limit. A file whose time cannot be read is skipped, as an invalid time was before. A missing folder still returns 0. file_clock::to_sys needs C++20 support, which is worth confirming. The purge tests should pin down the strict seven-day boundary, suffixes in any case, and that non-log files are kept.